The entry windows for both notification kinds find pending duplicates through a free-standing lookup, so nothing the duplicate control learns survives from one window to the next. The wanted outcome is that every entry window opened during a program run works from one shared duplicate state, owned for the whole run.

Today TDataEntry2Dlg is built from its pickers and a parent only. Its Checks() hands the check code the data directory, the classifiers, the record number and the editing flag. Duplicate lookup goes through FindPendingDuplicate, which keeps no state between calls. The duplicate index now becomes an object that callers own, with FindPending as a member. So the window needs a reference to it. The main window should hold one DuplicateIndex for the whole run and pass it to each entry window. Each dialog should not own its own, because that would throw the state away on every close, and this dialog is opened and closed over and over.

I store a reference, DuplicateIndex& duplicates_, next to pickers_ and take it as a new constructor argument before the parent. Nothing passes it by default, so every construction site must now supply it. Checks() passes duplicates_ into Art123Checks, and TDataEntryDlg gets the same treatment with Art62Checks. The owner has to outlive the dialogs. The main window's member does, and the benchmark and tests declare theirs before the window they build. Tests should still see the lowest pending record number returned, and 0 when there is no match. One index should also be reusable across windows opened on different tables.